Today the open and save file dialogs can only show preset files, and they always start wherever the toolkit decides. Other callers, such as the library window, need dialogs that show a different kind of file. Those dialogs should open at a chosen folder and name, and appear in front of the window that asked for them.

The FormView interface declares OpenDialog() and SaveDialog() with no parameters. The Win32 and Qt implementations read the preset constants kPresetFileFilter and kPresetFileExtension directly, so no caller can ask for another file type or a starting location. I am replacing the two constants with a small description of a file kind, holding the filter and the extension. Both dialogs will take that kind plus a start path. An empty start leaves the location to the toolkit, and a non-empty one sets the folder, plus the name for a save. Win32, Qt, the headless view and the test stubs all have to adopt the new signatures. Probably every caller of the dialogs also needs a look so it passes kPresetFiles.

In this test double, RecordingView, I keep counting the calls. I also record the last filter and start into dialogAsked. That lets a test check that a preset open or save passes the preset filter and the expected start path, including an empty start when there is nothing to suggest. The counters and the canned answers stay as they are, so existing tests still drive the cancel and accept paths.